Two fan-control problems on the test screen. When the operator holds the slider, the fan adjustment leaves the speed unchanged. That zero change is not reliably treated as a rise, so the gain may reset to 1 when it should keep growing after a rise. Also, the fan slider opens with its own 0–100 range and the idle reading does not widen it to the fan range of the device in use. As a result, the slider and the Page keys cannot reach high speeds on a box or a gauge. Both cases need fixing and pinning with tests.

The gain logic depends on the sign of the last speed change: after a rise the gain grows, and after a fall it starts again at 1. A change of exactly zero, which happens whenever the operator holds the slider, probably falls through a strict comparison today and counts as a fall. I want one small helper that returns +1 for any change of zero or more and −1 for anything below zero. The test table covers large and tiny positive values, 0.0 and −0.0, a tiny negative and a large negative. −0.0 matters because it compares equal to zero and must give +1, not −1. A separate fixture test in the other file checks the effect end to end: in both a test step and a cruise step, starting from a gain of 2.0, the gain becomes 2.4 after a rise and 1.0 after a fall, with the speed held at 2000.

The slider range is the second problem. The screen opens with the trackbar at 0–100. The idle reading should then set the range for the device in use, except under the semi-automatic method, where the technician sets the fan by hand and 100 stays. For the other methods I expect a maximum of 4095 on a box and 16127 on a gauge. In each case of the table I force the range back to 0–100 before the tick, so a leftover range from the previous case cannot hide a missing update.

Getting the maximum right is not enough; the keys must also be able to use it. After the last case, the gauge, I set the fan speed to 8000 and press Page Up. The slider should move to 8020 and the last fan command should be 8020, well above the old limit of 100. I then release the key so later tests start from a clean key state.